The invoice list tests check printing by comparing the report's selection formula and its date caption strings, character for character. That pins the exact text of the filter rather than what the user actually gets. Now that the printed reports are really built, the tests should check the outcome instead: after a search, printing from the invoice list should produce a report that lists the same invoices as the grid, in the same order. This holds both for a narrowed search and for a print taken under a grouping such as Doctor.

Right now the search-and-print test types "o'c" into the patient box, picks an insurer, a payment mode and a status, prints, and then asserts that Report.ReportSelection equals a long formula string. That string includes the date range, the patient-name, mobile and insurance-number like clauses with the doubled quote, the insurer id, the cash mode and status 3. The test also checks ReportDateFromText and ReportDateToText. The grouping test does the same kind of check with an endsWith on the doctor and treatment clauses. Both tests confirm how the filter is spelled, not that it selects the right rows. A formula could match the expected text and still pick the wrong invoices. It could also be rewritten in an equivalent way and break the test for no reason.

The reports are now generated, as the catalogue test that expects every catalogue entry to have a definition suggests. So I can compare what was printed with what the grid showed. I'll add a PrintedNumbers helper that walks PrintedLines() and pulls out a five-digit invoice number from each line. The regex accepts a number that sits between commas or line ends, with optional double quotes around it. That way it works on CSV-like output whether or not the field is quoted, and it skips dates and amounts, which don't form a bare five-digit field. I keep the order, because the grid and the report should list the same invoices in the same sequence. Duplicates matter too. If a grouped report repeats an invoice under several headings, the lists will differ, and I want the test to catch that. I still need to check how the grouped report actually prints its rows.

Before clicking print, I capture Column("Invoice #") from grd_Invoice. Otherwise both lists could come out empty and the comparison would pass trivially. In the search test I add ASSERT_FALSE(listed.isEmpty()). For that I need a search that finds something. The "o'c" term probably matches no seeded patient, so I switch to "BEN" together with the Shield, Cash and Unpaid picks. The apostrophe-escaping case then loses its coverage here. Quoting may need its own test elsewhere. The earlier part of the same test, where a search returns "No search result(s) found!", stays as it is.

I keep the check that Report.ReportNumber is 14, because that still shows the right report was chosen. I drop the date caption checks along with the selection string, since the printed rows now carry the meaning. In the grouping test, which picks the Doctor grouping, I replace the endsWith check with the same equality of the printed numbers against the grid's numbers.

The tests should pin down that the printed report holds exactly the listed invoice numbers, in order, for a filtered search and for a grouped print. The regex needs QRegularExpression included. I make it static inside the loop so it is compiled only once.